Today the window and engine can be built with no internet time client and no ring record. When that happens, "Internet time" only saves the setting, nothing is recorded, and the ring log falls back to a default file. Every build of the window should always have both, so these silent half-working paths go away.

At present MainServices holds timeSync and ringLog as pointers that default to nullptr, and EngineServices does the same for ringLog. The window therefore has to branch at each use. showRingLog and info1Window fall back to RingLog::defaultFile(), and timeRequest returns an empty function when there is no client. Callers attach the pointers after aggregate construction, so forgetting one compiles cleanly and quietly drops a feature. I'm turning both into references so every construction has to supply them. The null branches then go away, and the ring log window always opens the file actually in use.

Because of that, this test helper's WindowDoubles needs its own members. The time client is built with no servers, so it asks nobody. The RingLog lives under the temp dir's state folder. services() passes both through. Tests that used to wire a local RingLog or TimeSync should use these shared members instead. A test should check that the ring log window opens the injected file, not the default one.